Setup and Remove treat a folder at the new folder's name (the program folder's name plus ".new") as their own only when it carries a mark that counts. A mark counts only when it begins with the identity of the very folder it lies in, on the file system around that folder, and is no longer than a mark can be. Today the tests cover just one such folder: a letter plus a mark naming it. Nothing shows that an empty folder of the user's survives. Nothing shows that a mark failing one of these rules leaves the user's folder alone. The tests should show both, for Setup and for Remove.

The existing test, AfterTheSwapNothingAtTheNewFoldersNameIsSetups, cuts a run off after the swap. It then places a user's folder at the ".new" name, holding a letter and a Setup.id that names it. It checks that Setup answers with message 1086 for that name and that Remove answers with 1550. It also checks that the folder's snapshot is unchanged and that no ".old" folder is left. That is one kind of folder, run once with Setup next and once with Remove next. An empty folder is the likeliest thing a user or a failed earlier run leaves behind, and it is not covered.

I will turn the body into a small table of cases, each with a description and a function that builds the folder. The first case is the letter with the mark. The second is just an empty directory. The setupNext loop runs inside each case, so all four combinations go through the same checks, and each failure message names the case. Adding a second copy of the test would only duplicate the checks.

The empty case needs one extra assertion. A snapshot of an empty folder is probably indistinguishable from that of a missing one. So comparing snapshots alone would not catch a run that deletes the folder. I will assert with is_directory that the folder still exists after the run.

For the marks that do not count, I want a second test with one row per rule. The first row uses the right number with another birth time, via Id(fresh, 1). The second row uses the correct identity line padded with spaces to 129 bytes. That is one byte past the longest mark of 128 bytes, which pins the bound exactly rather than loosely. The third row mounts a tmpfs on the folder, so the mark names the root of a file system of its own. There the identity is correct, but it is not on the file system around the folder. The mark has to be written after the mount, so it is built by a function called at that point rather than computed up front.

Mounting needs a mount namespace, and a mount must not leak into later rows or tests. So each row runs in a child with mounts of its own. The child first sets up its mounts, then creates the folder, then mounts the tmpfs when the row asks for it. Any failure along the way comes back as a bracketed string. Assertions inside a child would not reach the parent, so the child reports its result as one sentence. The parent checks that sentence against "refused, nothing changed; removed, theirs kept". A single string comparison then shows exactly which part went wrong.

Before each row, the data folder is cleared and a fresh installation made with InstallWithUsersEntries(false). Setup must refuse with 1086 naming the folder, and State() must be identical before and after. Remove must then finish with 1550, leave no installation behind, and leave the user's snapshot untouched.

Whether Setup's and Remove's mark reading already rejects all three cases still needs a look. The length limit, the birth time and the device check must each be enforced there. If one is missing, these rows will expose it, and the fix belongs in that code, not in the tests.